The help text of vynrip is out of step with what the tool now does. The toc usage text says it shows only the CDDB id, but toc also prints the disc's AccurateRip ids and its MusicBrainz disc id. The rip usage text lists none of the read offset, secure reading or AccurateRip options. It does not say that a log, a JSON report and a cue sheet are written beside the audio. It does not mention exit status 3 for sectors that stay unreadable. Users need accurate help to find these features and to read the results.

UsageText builds each command's help from fixed strings. For toc it says the command shows each track's number, start, duration, size and audio flag, plus the disc's CDDB id. The toc command now also prints an "AccurateRip ids" line and a "MusicBrainz disc id" line. Each of those falls back to "not available". So the toc sentence has to name all three ids. I'll describe the AccurateRip form as id1-id2-cddb together with its track count, and keep the wording short enough to fit in two lines.

The rip synopsis needs the new options --offset N, --secure and --no-accuraterip. The synopsis line is already long, so I'll add another continuation line rather than push it past the others. I'll keep --no-overwrite|--overwrite on its own line, indented like the lines before it. In the option list, --offset takes a sample count from -5880 to 5880. It shifts the audio so the files hold the disc's true samples, and anything read from outside the audio comes out as silence; users should know that. --secure rereads each chunk until two reads agree, and a sector that never agrees is reported as unreadable. --no-accuraterip skips the database lookup. I'll align these with the existing two-column layout and indent wrapped lines to the description column.

The closing paragraph should say what lands beside the audio. rip.log records how the disc was read, each track's CRC32, the AccurateRip checksums and verdict, and any unreadable sectors. rip.json holds the same for programs. The cue sheet is named after the album or, failing that, the disc id; the tests expect a sheet named from the CDDB record. The lookup server comes from VYN_ACCURATERIP_SERVER as host[:port]. The test harness sets that variable to a port where nothing listens, so a failed lookup has to be harmless, and the help says the log notes it when there is no network. I'll name no concrete host.

The exit status paragraph gains code 3: the rip finished but some sector stayed unreadable, and its audio is silence. It goes before 130 and 2, which stay as they are. If a test compares the help output, it probably needs its expected text updated. It would be worth checking that the new option names and the value 3 match what the parser and the exit status code actually use.